A transfer to or from the remote data base can wait without end, for example when a DBA holds its table with LOCK TABLE. The progress dialog has no Cancel button, so the station can only sit and wait. When the transfer is started from the remote data base's setup window, that modal window also blocks clicks on the progress dialog. Users need to be able to give up such a wait, and then be told what was left as it was. The dialog should also be able to show a short extra line of explanation under the count.

Today MakeTransferProgressDialog takes only a parent and returns a progress callback that returns nothing. It makes one QProgressDialog for the program's run, owned by that parent. It removes the cancel button, shows the label with the running count, and resets the dialog once done reaches a known total. The callback has no way to report a user's choice back to the transfer, and the dialog stays owned by whatever parent it was first made with. If a transfer is asked for from a modal window such as the remote setup, that modality keeps the dialog from being clicked. Adding a button would not help on its own.

So the callback's type has to change to return a bool, true to go on and false to give up. The factory gets a choice of whether Cancel is offered, so that callers which cannot stop safely keep the button off. It also gets an optional function that supplies a note line. I keep the state in one shared struct holding the dialog, whether a transfer is showing, and whether Cancel was chosen. I do not wire the answer to wasCanceled(). With autoClose on, the dialog hides itself on Cancel, so I record the canceled signal in a flag and return false at the next call. A transfer blocked in a query will only see it when the callback is next reached. That matches the test that locks the table and counts waiting locks.

For ownership, at the start of each transfer I pick QApplication::activeModalWidget(), or the given parent if there is none. I re-parent the existing dialog only when the owner differs, passing its own window flags so it stays a separate window. Doing this only when a transfer begins avoids moving the dialog in the middle of one. When done reaches the total, I clear both the showing and the cancelled flags and reset the dialog, so the next transfer starts clean. I still need to check that every transfer, including one given up on, ends with such a final call. Otherwise a stale Cancel would refuse the next transfer at once.

For the note, I give the dialog a word-wrapping QLabel and put the note two lines below the count. I set the text only when it changes, to avoid needless relayout on every tick. Elsewhere, the import, export and scrub code must honour a false return and each must say what was left. The header must declare the new signature, probably with defaults so existing callers still build, and callers that pass the setup window need a look.

Tests should check several things. Choosing Cancel makes the next call return false, and calls go on returning false until the transfer's final call. A transfer after that final call gets true again. With Cancel not offered there is no button. A dialog shown while a modal window is active is owned by that window, and is re-owned for a later transfer asked from elsewhere. The note text appears under the count and disappears when the note is empty.